Two agent processes can be started against the same storage folder, and nothing stops them. Each then reads and writes the same stored files and claims independently. Starting a second agent on a folder already in use should fail at startup with a clear error, not corrupt shared state.

Right now CheckCommandLine runs optionsFault and then storageFault, which makes or finds the storage folder at startup, and it returns false after logging any fault. Nothing records that this process now owns the folder, so a second agent pointed at the same options.storage.root passes the same checks. From then on both agents work on the same downloads, origin records, owner folders and use claims. I want to add one more step to that chain: holdStorageFolder(options.storage.root), declared in a new storage/agent_storage_lock.h. It returns a fault string in the same style, so the existing LOG(ERROR) and return false path covers it with no extra handling.

The hold has to last until the process ends, not only while the check runs. It has to come after storageFault, because the folder must exist before it can be held. It should probably be a lock the OS drops when the process dies, so a crash leaves no stale lock behind. The storage header overview also needs a line for the new header. Tests should cover three cases. A second hold on a folder already held fails with a message. A hold succeeds again once the first holder exits. Two different roots do not block each other.